When vekora ends text-to-speech, it sends rudora the end request by putting "@end@" in front of the current clipboard text. If the clipboard is busy, the request is dropped and only a message goes to stderr. The end request should reliably reach rudora, and the code that runs these duties should no longer depend on the clipboard.

Right now AppDuties holds a ClipboardPort reference. In endTextToSpeech it reads the clipboard text and sets it back with "@end@" in front. When setText fails, it prints that the clipboard is busy and gives up, so rudora may never see the end request. Speech already talks to rudora, and it can offer sendEndRequest with a timeout that yields until the request is taken. So I'd rather the duties not know how the request travels at all. I'll give AppDuties a std::function<void()> in place of the clipboard and call it only if it is set, which lets a caller pass an empty function.

The Program builds duties_ before speech_. The lambda only captures this and calls speech_ later, so that order is fine. The lambda waits up to 1500 ms and logs if rudora does not take the request. A test should check that endTextToSpeech calls the function it was given exactly once, and does nothing when that function is empty.